When the application quits, the embedded Firebird engine's background threads are still running as the process exits. Shutdown can then be unclean, and it may crash or hang. The engine should be brought down in an orderly way after the database and window are gone and before main returns. The exit code from the event loop must be kept.

Today main builds the fb::Database and the QMainWindow as locals, runs app.exec() and returns its result directly. Those objects are destroyed during the return, and the embedded engine, which probably keeps its own worker threads, is never told to stop. Its threads therefore outlive main and run into static teardown. To shut the engine down cleanly, every user of it, the Database in particular, has to be released first. So I wrap the database and window in an inner block, store the exec result in a local esito, and call fb::shutdownEngine() after the block closes and before returning. That call, and the db/fb/Engine.h header that declares it, still need to be provided alongside this work. Calling shutdown from a destructor or an atexit hook would make the ordering against the Database less explicit, so I keep the sequence visible in main instead.

I also move InstallaUscitaSuSegnale() ahead of the QApplication constructor. That way a signal arriving during startup takes the same quit path. I still need to confirm it does not depend on an existing QApplication. A test should check that the process exits with app.exec()'s code and leaves no engine threads running. It should do this both after a normal window close and after a quit caused by a signal.